Every owned window — Prepare Picture, Tips, Game View, Rendered Mesh, Vertex Budget Chart — repeats the same set of window flags and the same explanatory comment. The comments have already drifted apart. The owned-window behaviour should be defined once, so that all these windows stay consistent and a future change is made in a single place.

Right now frmPrepare's constructor passes Qt::Dialog together with the title, system-menu, min/max and close hints straight to QWidget. Above that sits a comment saying the window is owned by (transient for) the main window, so it goes with it, shows on no task bar of its own, and is sizable with all three boxes. frmtips, frmGameView, frmRenderedMesh and frmVertexBudget copy the same expression. frmtips's comment says "stays above it" where the others say "goes with it". These are the same intent described two ways, and that is the kind of drift a shared definition prevents.

I'll put one inline constexpr Qt::WindowFlags in the skyloom namespace, in the header that already holds the frame arithmetic. Its comment merges both phrasings. Each constructor then just passes that constant. I prefer this to a base class or a helper that builds the widget, because only the flags are duplicated. Every form still sets its own title, icon and members. The flag set stays bit-for-bit the same, so behaviour should not change. A test could assert that each of these windows reports windowFlags() equal to the shared constant and that its parent is the owner.